When the launcher is already running and someone starts it again from the same install folder, the second copy should not open another window or show a message box. The launcher that is already running should come to the front and take keyboard focus, and the second copy should end with exit code zero. If a launcher dies abruptly, for example when it is killed, the folder must not stay claimed: the next launcher started there has to open normally. Today nothing on a real X server checks either behaviour, so a regression would go unnoticed.

Today this end-to-end suite starts one launcher per test through the fixture, which provides `process`, `window` and `home`. It checks that closing the window exits with zero. It also checks that the painted picture shows up on screen and that the transparent margins let the pointer through. That picture test builds the expected colour inline. It draws resource image 132 into a 1340×800 `platform::Graphics` and masks `PixelAt(200, 150)` to 24 bits. I want to compare that same pixel in more than one test, so I'll move the computation into a small `PanelPixel()` helper and have the existing test use it unchanged.

The behaviour I want to pin down is the single-instance hand-over. Probably the running launcher holds a lock tied to its executable and listens for later launchers. It then asks the app to bring its window forward from another thread, and the message loop does the raise. The unit tests cover that logic headlessly. What they cannot prove is that on a real window manager the window actually ends up visible and focused, and that the second process exits at once without waiting on a box.

For the forward test, the launcher first has to be visibly behind something. I'll wait until the panel pixel at (200, 150) shows. Then I'll start `xmessage` with a 600x400 geometry at the launcher's origin, so it covers that point, and wait until the pixel no longer matches. I'll find the cover window and give it focus with `xdotool windowfocus --sync`, so a later focus check can't pass just because the launcher never lost focus. Then I'll start a second `Launcher` from the install dir with the same environment. It must exit with 0 within 10s, and I'll print its stderr on failure. The panel pixel must come back, which shows the window was really raised and not just marked active. `xdotool getwindowfocus` must report our window id, and the first process must still be running, checked with `WaitExit(0ms)` returning false. I prefer the screen pixel over asking X for the stacking order, because it checks what the player actually sees.

The second case is a crash. If claiming the folder left something behind that only a clean exit removes, a killed launcher would block every later start. Worse, the next start would treat the dead one as running and quietly hand over to nobody. So I'll send SIGKILL to the fixture's process. That needs `<signal.h>`. I'll assert that `WaitExit` reports `-SIGKILL`, then start a fresh launcher in the same folder. It must put up a window titled "Launcher" owned by its own pid within 20s. Filtering by pid matters, because otherwise a window left by a stale process could satisfy the wait. If the lock is held through an open file, the kernel should release it when the process dies, and this test confirms that end to end.

A few edge cases shape the timeouts and checks. `xmessage` may take a moment to map, so I wait on the pixel change rather than sleeping. The window manager may refuse to let one program steal focus from another, which is exactly why the check runs against a real server. The `cover` process is owned by the test scope, so it should be cleaned up when the test ends.

Nothing else in this file has to change beyond the include and the helper. The fixture's existing teardown should still handle the first launcher in the forward test, since it keeps running. In the crash test the first launcher has already been reaped, and I should probably check that teardown copes with that.